Printing a report with the progress window often fails to print at all. Once the last page is drawn, the window puts itself away, and the print is treated as cancelled by the user, so nothing reaches the printer. The window should stay up until the whole job has been sent. Only the Cancel button, Esc, or the program being closed should stop the print.

Separately, when the printer or the temporary folder fails, the error shown gives only the low-level reason. It should first tell the user plainly that nothing was printed, then why.

Today `imprimir` draws the chosen pages into an `ArquivoTemporario` and only then copies them to the file the dialog named or hands them to `enviar`. While the job is being sent, it calls the progress callback once more with `(total, total)`. `imprimirComProgresso` wraps this in a `QProgressDialog` and treats the callback's answer as "keep going". It returns false when `wasCanceled()` is set, or when the box was shown once (`mostrado`) and is no longer visible. That second test exists so that the box closing from outside, for example the program ending on a signal, counts as a cancel.

The cause of the failure is the dialog's defaults. `autoReset` and `autoClose` are on, so when `setValue` reaches the maximum, the dialog resets and hides itself. The maximum is probably the page count. That same call then sees `mostrado` true and `isVisible()` false, and answers false. `imprimir` throws `Exportadores::Cancelada` and nothing is sent, even though the user did nothing. I could loosen the visibility check instead, but that check is the only way an outside close is noticed. The cleaner fix is to turn off auto-reset and auto-close, so the box stays up to the end and disappearing once more means the user or the system put it away. Esc rejects the dialog and should count as a cancel too. I'll note that in the comment so it isn't mistaken for a bug later.

For the message, I'll wrap the whole body of `imprimir` after the page-range check in a try. It will catch `ErroSistema` and rethrow a new one whose message starts with "Nada foi impresso." followed by the original `mensagem()`, keeping `codigos()` unchanged. Doing it in `imprimir` rather than in `imprimirComProgresso` means any caller gets the same wording. It also covers every failure point: creating the temporary file, drawing, `SaidaArquivo` and `enviar`. `Cancelada` is a separate exception and probably not an `ErroSistema`, so a cancel still passes through untouched. I should still check that it doesn't inherit from `ErroSistema`. The early return when `de > ate` stays outside the try, so an empty range still prints nothing silently.

The header comments for both functions need updating: `imprimir` now throws with the "Nada foi impresso." prefix, and the progress window stays up until the end and can also be cancelled with Esc. Callers that match on the error text should probably be checked, since the message now begins differently.

Tests should pin down four things. First, a print through `imprimirComProgresso` whose dialog becomes visible must still reach the printer or output file after the last page, and must not throw `Cancelada`. Second, cancelling or pressing Esc must still send nothing. Third, a failing temporary folder or output path must raise `ErroSistema` whose message starts with "Nada foi impresso." and whose codes equal the underlying ones. Fourth, a callback returning false must still surface as `Cancelada`, not as `ErroSistema`.